A withholding receipt (resguardo) dated outside the range its CFE can carry, such as a year mistyped as 2052 for 2025, still takes a number. Its CFE is then refused, and the number can only be annulled. The date should be refused before numbering, with the CFE writer's message.

Today `Resguardo::no_admitido_en_el_cfe` first asks `sin_cotizacion`. It then works through the other checks, such as `lineas_de_mas`, ending with `receptor_incompleto`. Nothing in that chain looks at the receipt's date. A date the CFE format cannot hold passes these checks and the receipt is numbered. Only afterwards does the CFE writer refuse it. The credit note and the remito are getting the same early check, so the receipt should behave the same way.

I add a `fecha_fuera(numerara)` check and run it first in the chain. I don't want to copy the bounds into this class, so it builds a throwaway `EDocumento` with `TipoCFE` set to `kTipoResguardo` and `fecha` from `Fecha.date()`, then returns `reviso_fechas()`. That way the wording and the limits stay the CFE writer's own. Like `sin_cotizacion`, it returns empty when `escribe_cfe(numerara)` is false, because then no CFE is written here. The header needs the declaration. A test should date a receipt 2052-06-15 and then check four things: the save fails with exactly the writer's message, nothing in the database changes, `Codigo` and `Nro` stay 0, and no EDoc is sent.